Card tests that use WIND_INPUT_CURVE point at a parameter file, mp.h5, that nothing in the test setup creates. They need a real parameter file holding a wind curve at a named group, so the card reader has actual data to read. Several test files need it, so a shared way to write such a file is wanted.

The shared test header gives card tests model_for_cards, read_cards_and_die and has_line, but nothing that writes an XMDF parameter file. The wind curve tests and the card table case name mp.h5 with the group 'Bay/Wind' and never create it. If reading the curve opens the file, probably the reason these tests need it, they would fail on a missing file rather than on what they mean to test. I am adding one inline helper here, not repeating the writes in each test file. It takes the file name and group and writes Times, Magnitude and Direction float arrays under the group: two entries, hours 0 and 48, a steady 5 m/s from 90 degrees. That needs kit/xmdf.h and kit/xmdf_test_writers.h.

Creating the file uses ASSERT_GE, since there is nothing useful to do without it, and the helper returns void, so that works. The array writes use EXPECT_GE. The file is closed at the end. Callers make a TempDir before calling the helper so the file lands in a scratch directory. The card table test calls it once before its loop, and the two WindCurveCard tests call it at their start. The ordering death test writes its curve under group "W" rather than 'Bay/Wind', so I still need to check that it exits for the card order and not for a missing group.